On a run split over several processes, process 0 still keeps a whole copy of the deck's mesh (coordinates of every node) and deck-sized copies of every field the writers, the per-step output and the checkpoint use, gathered from all processes. Its memory therefore grows with the whole deck, which defeats the point of each process holding only its own columns. Process 0 should write the same outputs without holding any deck-sized copy, taking each block of deck nodes or tetrahedra from the processes that own them as it writes. Outputs and checkpoints must stay identical.

Today `hold_own_columns` fills a `whole_view` on process 0. It calls `alloc_mesh` at the deck's sizes, rebuilds X, Y and Z for every deck node from the surface, and allocates deck-sized arrays for every field marked VIEW, WATCHED, VIEW_ONCE or WRITERS. `view_start` then has every process gather lists of deck numbers for its own nodes, surface nodes and elements. `gather_view` pulls whole fields to process 0 through `proc_gather`, and `writers()` points the writers at the view on process 0 and at nothing on the others. The checkpoint writer also reads WRITERS fields from that view. Process 0's memory is therefore a full deck, plus every field it mirrors.

I want process 0 to keep only what tells it where a deck node or tetrahedron lives. That means the deck's sizes, the part of each column of the deck (`deck_parts`) and the part of each triangle, which is the part of its first node. Writers then walk the deck in blocks and gather each block from its owners. This is what `deck_block` and `block_loop` provide. The other option the code suggests is to keep `proc_gather` and shrink only the mesh copy. That would still leave every gathered field at deck size, so I drop the whole view. `gather_field` becomes a block loop into a caller-supplied array. The row-by-row arr2 version keeps its row loop but takes the mesh in place of `watched`. The deck lists and `deck_numbers` go away.

Because every process now takes part in each block, the writers become collective. `detout`, `extra_initial` and `flowinit` run on every process and receive the `deck_nodes`. `writers()` and `writer_records` go away. `view_gather` becomes a `watch` call, and `view_faces` goes away. The checkpoint drops its WRITERS special case and writes every array through its held plan. `read_held` loses its whole-view argument. Those files still need a careful look, to check that no writer runs only on rank 0 while others block on a gather. In this file, `mesh_fields` no longer needs the view or the const record variant. `mesh_records` becomes a plain struct, and `in_view` is renamed to `of_mesh_extent`, because no view is involved any more.

Some details shift. The consistency check in `view_start` used to compare gathered list lengths on rank 0, and only for elements when NVEL > 0. Now each process counts its own nodes and own tetrahedra, and `proc_sum` totals them, so every process sees the same result. The sum is compared with the deck's N and NT. The tetrahedron count is now always checked. A tetrahedron is owned when the first node of its triangle is owned, which matches how `tri_part` is built.

The watched list must be identical on every process, since blocks are collective. I build it from IPOUT, from the columns of the NDOUT nodes, and now from the surface-face nodes in SFDECK. The face nodes replace what `view_faces` used to copy into the view. The list is sorted, duplicates are removed, and numbers outside 1..N are dropped. Each process records its own watched nodes separately. `deck_z` still reads the deck's sizes, which I keep in `deck_sizes` because `dim` is overwritten with the held sizes.

Tests should check that outputs on two and on four processes match a single-process run byte for byte. This covers the per-step node output, surface-face output and initial writes. Checkpoints written split and read back must also match. Watched nodes given twice or out of range should be handled. A forced ownership mismatch should raise the "internal error" message naming both counts.